The two tests for connections that have a work table over a real database file each repeat the same setup: a scratch file with a stampa table holding one row, a second connection that reads it, and a connection with stampa as its work table. They also repeat the same query to read back the rows. The test where another connection locks the file probably also sits through the full lock wait before its first statement fails. I want the shared setup written once, and that test to run under a short lock wait.

Both tests in this part of the suite build the same world. Each makes a ScratchFolder, puts lavoro.sqlite inside it, creates the file, opens `other` on it, creates stampa and inserts 'del file', then sets up `conn` with `tabelleDiLavoro({"stampa"})` and opens it on the same file. Each then defines the string "SELECT group_concat(NOMEMIX, ' ') FROM stampa" and reads the first cell as text. Only the middle of each test differs: one locks the file from `other` and expects the first query to throw `db::DbError`, the other closes and reopens `conn`.

I will move that setup into a gtest fixture, WorkTableOnAFile. The constructor does the file creation, the `other` script and the `conn` configuration and open. The folder, path and both connections become members, and a small `rowsOf(connection)` helper runs the group_concat query. Member order matters: `folder` must come before `file`, because `file` is built from `folder.path()`, and both must come before the connections. Members are destroyed in reverse order, so the connections close before the scratch folder goes away, which is what I want. I use the constructor rather than `SetUp` because nothing here needs gtest assertions during setup; `file` stays a const member either way, since its initializer is in the class. The tests become `TEST_F` and their names switch from plural to singular ("IsMade…") to read naturally after the fixture name.

The lock test is the slow one. `other` runs "BEGIN EXCLUSIVE" and `conn`'s first query has to give up after waiting for the lock, so the time spent there probably equals the connection's busy timeout. I will put a `testing_support::BusyWaits` guard at the top of that test only. I expect it to shorten the wait for the life of the test and restore the previous value when it goes out of scope, but I still need to check what it does in testing_support, or add it there if it does not exist yet. I keep it a local in the test, not a fixture member, because the reopen test takes no locks and has no reason to change the wait.

Everything else stays as it is: the expected exception type, `other.commit()` to release the lock, the inserts of 'Ponte' and 'Viadotto', and the expectations that `conn` sees only its own row while `other` still reads "del file". The earlier `HoldTheConnectionsOwnRows` test keeps its own `TEST` form. I should still look at whether it builds the same world and could share the fixture, though its setup may be different enough that merging it would hide what it checks.

The tests should keep pinning down the same behaviour. After one failed attempt, the next statement must still create the work table, and writes to it must not reach the file. After close and open on the same object, the work table must be made again, so 'Ponte' is gone and only 'Viadotto' is there. The guard must leave the lock test's outcome unchanged: the first query must still throw rather than wait until `other` commits.